Tests cannot exercise what our code does when a write runs out of room, such as keeping unsaved work to a recovery file on a full disk. Test support needs a scoped way to make this process's file writes fail partway, as they would on a full disk, and to undo that afterwards.

The test support header offers file helpers and scoped guards such as TempCurrentFolder, which restores the previous current folder when it goes. Nothing there can make a write fail, and filling a real disk in a test is not workable. The practical route is RLIMIT_FSIZE: set the soft limit to the given byte count, and a write past it fails with EFBIG after writing what fits. By default the kernel also sends SIGXFSZ, which would stop the test process. So I ignore that signal while the guard lives, then restore both the old rlimit and the old signal action in the destructor.

I keep the rlimit and sigaction state in a private struct held by a unique_ptr. That keeps sys/resource.h and csignal out of the header. The guard is non-copyable, so the restore runs only once. The limit covers every file the process writes, so a test should scope it narrowly. A test should check that a write past the limit fails instead of killing the process, that the bytes that fit are written, and that writes work normally once the guard is gone.